The messages the speech-dispatcher module writes into its error text are always in English: the message was refused, the connection was closed, speech-dispatcher does not answer, and speech-dispatcher refused the settings. They reach the user inside the program's "speech-dispatcher has gone" and similar lines. Those outer lines are being made translatable, so these inner reasons should come out in the user's language too. A Portuguese (pt-BR) user would otherwise get a sentence that is half translated.

Right now the speech-dispatcher engine assigns plain English literals to error_ when spd_say returns an id of zero or less, and when a poll on the socket reports hang-up or an error. QuipularOpenSpeechDispatcher does the same when spd_open2 fails without giving a reason, and when enabling the SPD_END or SPD_CANCEL notifications or setting the pt-BR language fails. The rest of the console code is moving to the translation helper from console/translate.h, and the braille module and the callers that wrap these errors are switching to _() and Format. This file should follow them. I include the header and wrap each of the four literals in quipular::_. I write the qualification out in full, as the braille module's open function does. The exported function lives at file scope, and I would rather not rely on it resolving the name unqualified.

When spd_open2 does return a reason, the library's text passes through untranslated. Only the fallback literal changes. The newline-to-space loop still runs on whichever string ends up in error, and the reason is still freed. The other strings here, "quipular", "main" and "pt-BR", are identifiers and not messages, so they stay as they are. Because this is a separately loaded module, I need to check that the build links it against the translation code and that the text domain is already bound when it runs. A test under a translated locale should show each of the four messages translated, and it should show that a library-supplied reason comes through unchanged.